The help button starts one fixed word processor with the help document. Where that program is not installed, help never appears and the user only gets an error. Help should try the word processors a user is likely to have, then fall back to whatever program the system associates with the document, so it opens on more machines.

Today Command1_Click calls helpLauncher(helpProgram(), { helpArgument() }) once. If that call returns false, it reports GsiError::FileNotFound naming that one program. On POSIX the program is xdg-open, which is already the association. The Windows program is probably a fixed path to the word processor the window was designed with, so a missing install ends in the error. I will make form1_posix.cpp and form1_win.cpp supply an ordered list, helpPrograms(). The handler skips any absolute path that does not exist and records it as "(findes ikke)". It then tries the association through a second injectable function, the Opener. On POSIX helpAssociationName() is empty and openWithAssociatedProgram returns false, because xdg-open is already the association and there is no second route. helpProgram() stays and returns the first entry, so existing callers keep working.

Both setHelpLauncher and a new setHelpOpener should treat an empty function as "restore the real one". That lets tests reset cleanly. Tests need to pin down three things: the program receives the document as one argument, it falls back to the association when every program fails, and a full failure reports what was tried.